If the process dies in the middle of a post, the next open of that table fails with "the file is damaged", because the record count or block count in the header no longer matches the blocks on disk. A post writes the record's blocks first and the header last, so this state comes from an ordinary crash, not from real damage. The table should open with the records its block chain actually holds, including the one whose post was cut short. The next successful post should bring the header back in line. Loops in the chain and blocks beyond the end of the file must still be errors.

Today `LoadChain` reads the declared record count from the header at 0x06. It walks the chain from the first block at 0x0E and treats any block number above `m_fileBlocks` as a broken chain. After the walk it fails if the records counted differ from the declared count. A post that took a new block and then died before the header was written leaves exactly the two conditions this rejects. The chain reaches a block past the header's block count, and the totals disagree. So the header is lagging, and I should stop treating it as the authority and trust the chain.

I'll bound block numbers by what the file can physically hold: the bytes after the header divided by the block size, capped at 0xFFFF because block numbers are 16-bit. The `seen` vector gets sized from that same figure, so loop detection still works, and a block beyond the file's end is still reported. While walking, I raise `m_fileBlocks` to the highest block met. I drop the count comparison and take `m_recordCount` from the chain. The one mismatch I keep is between the chain and the file's physical size, not between the chain and the header.

Reading leniently leaves the header stale, so `WriteHeader` has to repair it. When the header's block count at 0x0C is below `m_fileBlocks`, I set it, and the field at 0x3A, to `m_fileBlocks`, and add the same difference to 0x0A. That field probably counts all blocks, but its meaning needs a check. The record count written back should already follow `m_recordCount`, which I also need to confirm.

The "record count wrong" damage case no longer holds and comes out of the tests. A new test should fill a table until the next append takes a fresh block, post it, then put back the pre-post header bytes. The table must reopen with 11 records and the surviving text, and accept another post. It should then pass the consistency check against its index.